From the buddy list there is no quick way to join a room whose name you already know. The only route is to add the room as a favourite chat and then activate it, which clutters the favourites with rooms you only wanted to visit once. The buddy list should have a row with a "Room name:" label, a text box and a "Join" button. Typing a name with or without the leading "#" and clicking Join or pressing Return should join that room and open its window. It should not add a favourite. The button should be usable only while a name is typed. A name no room can have should be refused with an error, and nothing should be sent.

Today the buddy list joins rooms only through the favourites: a room that is in the account's chats shows under "Chats (favourites)" and is joined by activation, which the existing FavouriteChatsAreJoinedByActivation test covers. There is no direct entry point. So the only way to reach a room by name is to make it a favourite first, which changes the account's state as a side effect of visiting once.

I want a single row in the buddy list window: a label reading "Room name:", an entry and a "Join" button, in that order under one parent. I could reuse the favourite-adding path and then remove the favourite again. That would touch the account's chats for no reason and could briefly redraw the tree. Instead I will send the join directly, the way a favourite's activation probably ends up doing, and leave the account's chats alone. The entry and the button should run the same handler, so that Return and a click behave the same.

There are edge cases. A leading "#" must be stripped for the room's own name but kept on the wire. So "garden" and "#Shed" both produce "JOIN #<name>", and the chat container is registered under the bare name. Case is kept as typed. The button is insensitive while the entry is empty, and after a successful join the entry is cleared, which makes the button insensitive again. A name that cannot be a room, such as one with a space, should show an "Invalid room name" error dialog. It should send nothing and leave the text in place so the user can correct it. I still need to check which characters the existing room-name validation, if there is one, rejects, and reuse it rather than invent a rule.

The test should find the row through its label and assert that it holds exactly three children: a GtkEntry and the same widget that find_button returns for "Join". The button must start insensitive. For each typed case, by click and by Return, the test should check the exact JOIN line, that a room chat container appears, that the entry is cleared and that the button is disabled. It should also check that account chats stays empty and the tree still says no chats are added. Finally, an invalid name should raise the dialog, leave the count of sent lines unchanged and keep the entry text.